The data-set list header builds its Diff, Value, Min, Max, MinFilt and MaxFilt captions from its own hard-coded strings. That can drift from the captions written into data files. The header should show exactly the captions a saved file carries, for whatever unit is active.

Today TForm1::BuildHeader sets column 3 to "[Diff] = ms" and columns 4 to 8 to a local array of prefixes joined with Q(UnitText()). The file-writing side probably keeps its own copy of the same caption text. Two copies can diverge silently, for example when a caption is renamed or the unit format changes. I'd rather have the header take its captions from the same list the writer uses, so I'll include the data file writer header and call its caption builder with UnitText(). Columns 0 to 2 must be left alone. The date and time columns keep whatever captions a loaded file gave them, so BuildHeader must not overwrite them. I'll note that in a comment.

I'll loop from column 3 up to kListColumnCount instead of a fixed five, so any columns added later come along automatically. That bound needs checking against the length of the shared caption list. The left axis title still comes from column 4, and setXAxis still runs afterwards.

A test should check two things. First, every header caption from column 3 on equals the writer's caption for the same unit. Second, date and time captions from a loaded file survive a rebuild of the header.